The HTTP client can be held open almost forever by a server that sends its answer a few bytes at a time. The only guard today is the read timeout, which fails a request only when nothing arrives for a whole period. A body that trickles steadily never trips it, and at that pace it would take months to hit the answer size limit. I want such slow answers to fail within a reasonable time with a clear message saying the answer came too slowly. Normal answers, including large ones on slow links, must keep working. Callers and tests need a way to adjust the threshold.

Right now `THttpClient::get` installs a write callback, `receive`, which buffers the body and stops at `AnswerLimit`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the read timeout. That only catches a transfer that goes completely quiet. A server that sends two bytes every 50 ms keeps libcurl's low-speed check happy indefinitely, and `receiver.tooLarge` never fires because the size grows so slowly. The need is a check on the average rate, not just on silence.

Raising `CURLOPT_LOW_SPEED_LIMIT` would be the obvious move, since the code already uses it. I don't like it, because libcurl measures that over a sliding window. A short stall in an otherwise fine download would kill it, and it gives no grace at the start. What I want is cumulative: bytes received since the request began, compared against elapsed seconds times a minimum rate, checked only after a grace period. libcurl's transfer-info callback fits this. It runs roughly once a second and whenever data arrives, it gets the received total, and returning non-zero aborts the transfer. So I'll add a small `Progress` struct holding the start time, grace, rate and a `tooSlow` flag, plus a `watchProgress` callback. I need `<chrono>` for the steady clock.

The easy handle is reused across requests, so after `easy_perform` I have to put things back. That means setting `CURLOPT_NOPROGRESS` to 1 and clearing `CURLOPT_XFERINFODATA` alongside the other per-request options that are already reset. Otherwise a later request would point at a dead stack object. When the transfer fails, `tooLarge` still takes precedence, then `tooSlow`. The message uses the configured rate, so the text reads "The answer came slower than N bytes per second." The comparison is strict on both sides: elapsed must be greater than the grace, and received must be less than seconds times rate. An answer that finishes inside the grace period is never affected. The count starts at request begin, so connection and TLS time count against it. That is probably fine at the defaults of 60 seconds and 16 KiB/s.

The header needs defaults, members and a setter, `setSlowAnswerLimit(grace, rate)`, so tests can use a one-second grace and a 1000 B/s rate. The fake service needs a trickle reply that sends headers and a start of body, then two bytes at an interval, and that stops cleanly when the service shuts down.

The test should enqueue a trickle with a huge Content-Length. It should assert that the request fails with exactly the slow-answer message and well within the fake server's 30-second trickle. It should also check that the partial JSON that did arrive is never parsed as a translation, which shows up as a parse failure on the translation path.